The background sensor reader publishes stale data as new. It polls at the longer of the colour and proximity rates, 100 ms by default, but the chip integrates a 19-bit colour measurement for 200 ms. Every poll is also treated as a fresh measurement, whether or not the chip has finished one.

It should poll once per real chip measurement. A reading should be published as new only when the chip reports a new colour result. After a reset or a settings change, it should wait a full period under the new settings before publishing.

Other needed fixes:
- Destroying the reader while WaitForPolls is in progress must be safe.
- Extreme periods and timeouts must work.
- Tests need a way to drive time by hand.
- MSVC programs must be able to use the reader through the same header.

Today the reader works out its period from the rate codes alone: PeriodFor returns the longer of the colour and proximity measurement rates. Each poll is one transaction that returns the status with the counts. Poll marks the outcome measured whenever the counts come back, and Publish then bumps the sequence and stamps the reading as new. That is wrong in two ways. First, the chip finishes a colour measurement only once per the longer of its colour rate and its integration time, so at the default 19 bits a 100 ms poll sees the same counts twice. Second, the status already carries data-ready bits that say whether anything new has arrived since the last read, and the reader ignores them.

I'll have PeriodFor defer to the chip-level measurement period, 200 ms at the defaults. The outcome will carry a snapshot plus separate flags for a new colour measurement and a new proximity measurement. Only a new colour measurement advances sequence, isNew and measuredAt; a new proximity measurement updates only the proximity field. I could keep the old rate tables and add integration time to them. But the chip module is where the timing belongs, and the settings groups should come from the same place. So PendingSettings becomes a bitmask over the chip's configuration groups instead of four hand-kept booleans, and the Same* comparison helpers go away.

Data-ready bits are not trustworthy right after Reinitialize or a settings write, because the chip restarts its measurements. I'll keep a reader-thread-only trust-from time point, set in a Restarted step after a successful restore or settings change. ApplySettings returns whether anything was written, so that the caller knows to restart the window. Nothing is published until a period has passed under the new settings.

Pacing changes too. SetPeriod currently takes effect from the next poll, through a changed flag. Instead I'll keep an anchor at the start of the last poll and compute the next due time from it, so that a new period applies at once. Clock::duration::max() must mean "no more polls" for SetPeriod and "wait forever" for WaitForPolls. That means the deadline arithmetic has to saturate rather than overflow, and real sleeps need capping in steps, since a library may convert a steady deadline to the system clock. All waiting goes through a TimeSource with Now and WaitUntil. The steady clock is the default, and a new constructor lets tests supply a manual clock shared with the emulated chip.

Destruction is the other hazard. A thread inside WaitForPolls holds a reference to the reader's condition variable and mutex. If the destructor only stops the reader thread, the waiter can wake on freed memory. I'll count waiters, notify m_polled on stop, and have the destructor wait on a new condition variable until the last waiter leaves before the thread is joined. Calls that start after destruction begins stay unsupported, and the class comment should say so. Separately, an MSVC program cannot use the C++ classes of the MinGW-built library, so under _MSC_VER this header will hand over to an inline implementation over the C interface, and that path must behave the same way.

Tests should pin down several things:
- The default period is 200 ms.
- Exactly one new reading is published per completed colour measurement under manual time.
- Proximity-only updates leave the sequence unchanged.
- Nothing is published for a period after a restore or a settings change.
- SetPeriod(max) reads back unchanged and stops polling.
- WaitForPolls with max waits until it succeeds.
- A reader whose reads always fail never reports a fresh measurement.
- Destroying a reader with waiters blocked inside WaitForPolls returns false to them cleanly.